Several GUI test files each build the same throwaway installation by hand: a temporary root, a program directory with the build's Init templates copied in, an AppState, a UiContext with a scripted prompter, and a startup under a chosen locale. Some also write a Version.ini. This setup should live in one place so the copies cannot drift apart.

Today every Harness in these tests repeats one recipe. It creates a QTemporaryDir, makes V600/Init under it and copies each file from KR4100_PROGRAM_DIR/Init, then builds AppState from an InstallLayout and a UiContext around a ScriptedPrompter, and calls startup with a locale and a user directory beneath the root. The variations are small. Two harnesses take the locale as a parameter. Others optionally write a Version.ini into the root first. Most also point userDataDir at a data directory under the root, but this settings test does not. I want a shared TestInstallation base struct, constructed with a locale and an optional Version.ini body. Each Harness then derives from it and keeps only its own extras: the window, sessions, save-dialog hooks and stored().

Inheritance suits this better than a member because the bodies already use root, prompter, app and ctx directly, and that code can stay as it is. There is one ordering issue. The main-window harness sets groupWriteEnabled before startup today, and after this it will run after the base constructor, which probably calls startup. That needs a look. If the base also sets userDataDir, this harness gains a setting it never had. Its tests read only the settings file under the user directory, so they should be unaffected, but their expectations need rechecking.